Meters often sit on an RS-485 line. They are reached either straight through a local serial adapter or through a transparent serial server that carries Modbus RTU over TCP. The hosts file accepts only HOST[:PORT] entries spoken as Modbus TCP, so none of these meters can be listed. I want hosts-file lines that can name a serial device or an RTU-over-TCP server, along with their line settings (speed, parity, stop bits, adapter echo). Mistakes should be reported per line with clear messages before any traffic is sent. A setting that makes no sense for the transport should be refused, not silently ignored.

Right now parse_line splits the first word with split_host_port and rejects anything it can't read with a single malformed message. That message says "expected HOST[:PORT] [MODEL] [unit=N] [name=LABEL] [gap=MS] [tz=ZONE]". take_field knows only unit=, name=, gap= and tz=, and anything else gets "unknown field ... (expected unit=, name=, gap= or tz=)". The hosts-file tests pin those exact strings, including a file where every bad line is reported in order and the simulator sees no connection.

The command line is getting line options (--rtu, --baud, --parity, --stop-bits, --echo) in a LineSettings struct. A host that starts with '/' means a serial line, and transport_of picks rtu, rtu+tcp or tcp. The hosts file should express the same three transports. So the first word can be HOST[:PORT], rtu:DEVICE or rtu+tcp://HOST[:PORT], and the fields gain baud=, parity=, stop_bits= and echo=. I'd rather use explicit prefixes in the file than a per-line --rtu equivalent, because the transport then reads directly off the address. The malformed message is rebuilt to list all three forms followed by the optional fields. The unknown-field message grows to name the four new keys.

Validation mirrors the CLI checks. Baud must be one of the nine standard rates, from 1200 to 230400. Parity must be none, odd or even, mapped through parity_value. stop_bits must be 1 or 2, and echo must be 0 or 1. Each of baud, parity and stop_bits is refused when given twice, as unit already is.

The transport-specific rules go in a separate check that runs after all fields are read, since a field can come before or after the others. parity=, stop_bits= and echo= only make sense on a local serial line, because a serial server sets its own framing. baud= is allowed for RTU either way but not for plain TCP. rtu:ttyUSB0 without a leading slash is refused with a hint showing the path form. rtu+tcp:///dev/ttyUSB0 is simply malformed, since a device path is not a host.

The tests need updating. The malformed-line expectation in UnreadableOrMalformedFilesFail changes to the new wording. In EveryBadLineIsReportedBeforeAnyTraffic I'll factor the long malformed prefix into a local constant and reuse it for lines 7, 12 and 22. I'll also update the colour line's unknown-field text and append one line per new failure. Those are: a relative rtu device, baud 9601, parity mark, stop_bits 3, parity and baud on plain TCP, stop_bits on rtu+tcp, and the rtu+tcp device path. The test should pin exact texts and order, and check that connections_accepted stays at zero. That proves the parse rejects everything before any traffic.

Elsewhere, scan now takes a HostEntry and prints addresses through hosts_line_address and line_fields. Those helpers should write lines the parser reads back, so scan output can be pasted straight into a hosts file. options_text already forwards the line settings. I still need to confirm that the per-entry settings actually reach each meter's options when the file is used.